After an upload to the print service, the confirmation message says the order page will open even when the server's reply holds no usable page address, so no page opens. The message should mention the order page only when one actually opens.

Today UploadToPrintService shows the kUploaded message as soon as every file is accepted, and only afterwards tries Http::ParseUrl on orderUrl, opening it if parsing succeeds. The message and the browser step are decided separately, so a missing or malformed orderUrl still gets the promise of an order page. A second problem is that a bare word with no scheme can probably pass ParseUrl as a host name, so the program would open a "page" that is only a word from the server.

My plan is to decide once whether the page opens. That needs orderUrl to contain "://" and to parse. The same flag then picks between kUploaded and a new kUploadedNoOrderPage text, and it also gates OpenUrl. The new string id needs a resource entry, which I still have to check. I don't want to show the message only after OpenUrl, because the user should read it before the browser takes focus. Tests should cover three cases: an empty orderUrl, a bare word, and a proper URL. Each should check which message is shown and whether OpenUrl is called. They should also confirm that a failed or partial upload still returns false and shows nothing.